Exporting scenes as text from a scene file that cannot be read in full should not leave a text export behind. The file should fail with the actual read error as its cause, before any export is created, so users see why it failed.

Today ExporterScenesTexteExecution builds a TWriteScn_text from fichier.FullPath, destination and info straight away. It then lets ExportSceneList feed each scene to WriteSceneLine. Nothing checks first whether the scn file can be read whole. The writer probably creates the destination when it is constructed, so a damaged scn can leave a partial or empty export. The reason for the failure is also lost. I could detect the problem inside the writer or after ExportSceneList returns, but by then the export file already exists.

Instead I read the file up front with ReadScnFile on ScnFileName(fichier.FullPath). It goes into a throwaway SceneList, with a SceneContext whose frameRate is fichier.FrameRate. If the result is not ok, I call failWithCause(ce, read.message). This reads the file twice, which I accept. I still need to confirm that failWithCause does not return; otherwise the writer would be built anyway. A test should pin down two things. A truncated scn fails with the reader's message and leaves no destination file. A readable scn exports exactly as before.